When the terminal is resized, a RichLog with a long history re-lays out every entry at the new width right away, even though only a handful of rows are visible. With thousands of entries, every resize does thousands of layout calls. The log should lay out only what it shows on a resize and handle the rest when the user scrolls to it, doing so only once. It should keep its current behaviour: following the end, keeping the scrolled-back row across a resize, and appending new entries correctly.

Today a RichLog entry is a function from width to rendered lines. On a width change the log seems to call that function again for every entry so it can rebuild its line index. That costs work proportional to the whole history, though the view shows only a few rows. I want the resize to re-lay out just the entries that cover the viewport, near the end when following or around scroll_y when scrolled back. The other entries stay marked stale and get laid out when something needs their heights, such as a scroll back.

The hard part is keeping the line positions correct. When the user scrolls back, stale entries have to be laid out before scroll_y and lines() can be trusted. That is why the test expects the count to reach exactly 2000 after a page up: every entry laid out once at the new width, none twice. I also have to keep the rule that a scrolled-back view stays on the same row across a resize, and that at_end() still follows new writes. In the test each entry is one row at either width, so the row number carries over directly. In general I would probably anchor on the entry and its offset rather than a raw row index.

The test counts layout calls through a counting wrapper closure. It writes 1000 entries and expects exactly 1000 layouts. After a resize it allows at most ten more, checks that the end is still visible and followed, and checks 2000 after scrolling back. A second resize while scrolled back must keep row 990. Paging down and writing one more entry must show it and give 1001 lines.